Each widget benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Any fix or tweak to this startup has to be repeated in every benchmark. We want one shared startup routine, so that all the benchmarks behave the same way.

Today this benchmark's main() does several things by hand. It sets QT_QPA_PLATFORM to offscreen if that is empty and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It builds a stack Window and stores its address in theWindow, then runs and shuts down. The file-I/O benchmark does the same thing without the window. I am moving this into a shared runWidgetBenchmarks helper that takes argc, argv and a factory callable. The factory runs after the QApplication exists, which a Window needs. Whatever the factory returns lives for the duration of the run. Here it returns a unique_ptr<Window> and sets theWindow, so I add <memory> if it is not already included. The other benchmark needs no object, so it returns 0.

The helper probably has to keep the returned value alive until after benchmark::Shutdown. If it does not, theWindow dangles while benchmarks run. It also has to keep the exit code of 1 for bad arguments. The check is that both benchmarks still start offscreen, reject unknown flags with a nonzero code, and run BM_WordComparisonInWindow against a live window.